Several files have drifted from the project's formatting conventions. The affected spots include a GStreamer-backed jukebox test fixture, other test fixtures, the main entry point, and some source files. The problems are an out-of-order include, overlong lines, and hand-aligned initializer lists that no longer match what the formatter produces. Bring these files back in line with the formatter output so future diffs stay clean and the format check passes. Behaviour must not change.

In the GStreamer jukebox fixture, "playback/container.h" sits after the runtime headers instead of in alphabetical order. The Platform brace-initializer and the Form1 construction with its XDG_CACHE_HOME lambda are wrapped in ways the formatter would not produce. The Form1 lambda also keeps an `if ... return nullptr;` on one line that runs past the column limit. The same patterns appear elsewhere: the demo jukebox and form fixtures, the fake platform's Platform member, main's Platform, an overlong MsgBox call in SongLoader::load_failed, Stmt::Text and the sqlite3_prepare_v3 call, the keypad table and constructor, and the idle JSON block in SongPicture::dump. The cause is probably edits made without rerunning the formatter, so I will run it over every affected file rather than hand-edit each one and risk missing spots.

This is purely whitespace and include ordering. The include reorder is the one spot that could matter, because include order can affect compilation, but container.h is a project header and the project should not depend on that order. The Platform initializers keep the same argument sequence, which matters because it is aggregate initialization. No new test is needed. The existing build and test suite, plus a clean formatter check, should confirm nothing semantic moved.